When someone says my nick in a channel I'm not reading, nothing sets that apart from ordinary chatter. The window's button lights the same way for any new line, and the taskbar only blinks when the main window is minimized. I miss people who are calling me.

Incoming messages, actions and notices that contain my nick as a word of its own, in any letter case and ignoring formatting codes, should stand out. The line itself should be marked, the window button should take a distinct colour that later plain lines don't wash out, and the taskbar should flash. CTCP requests should not count, and "meme" must not match "me".

Today ShowIncoming sorts a line by kind and target and hands it to Print, which eventually reaches DoOutput. DoOutput appends the text to the window's document, writes the log, and calls registry.HighlightButton(record, true) when the window isn't the last one used or is scrolled back. The registry only stores a bool per button, so there is one state, lit or not. Nothing looks at what the text says, which is why a line that names the user looks like any other.

First I need a test for "mentions me". I'll write MentionsMe on COutput. It compares against settings.m_user_mynick, lowercases both sides, and scans for every occurrence, accepting one only when the characters on either side are not nick characters. The nick characters are letters, digits and the IRC specials -[]\`^{}_|. That turns away "meme", "me_" and "ame" and accepts "hi, ME!". Formatting codes are the tricky part. "\x02me\x02" and a colour code like "\x03" followed by "04me" would either glue the digits onto the nick or hide it. So I match on VisibleText(text), not the raw bytes. If the nick is empty the answer is false.

Next, how the fact travels to DoOutput. Print and PrintText have many callers, and threading a parameter through all of them just for this seems too heavy. I'll keep a mention_ member instead. ShowIncoming sets it through a small scope guard and calls the existing body, now renamed ShowIncomingLine. The guard clears the flag even on an early return. DoOutput copies mention_ into a local right away, because WriteLog can show an error and print more output further down. With the flag set, DoOutput asks the surface to MarkMention the frame after appending, and uses MentionButton in place of HighlightButton. After ShowIncomingLine returns, ShowIncoming flashes the taskbar once. CTCP requests are excluded by kind < kKindCtcp, since a PING carries no conversation.

The registry side has to change with this. highlighted_ becomes an array of Colour rather than bool, with 0 meaning off. SetButtonColour does the actual work. HighlightButton returns early when the button is already lit, so a plain line can't downgrade a mention colour back to kHighlight. MentionButton always sets kMention. RenumberButtons and RebuildButtons have to carry the stored colour across, not re-light with kHighlight. The Cls and MessageKind enums move out of the output header into a shared header so other code can use them without pulling in COutput. That means the includes here need the headers they previously got through that one.

Separately, an action aimed at a channel window doesn't record the speaker. I'll have it call NoteSpeaker on that channel's document, as plain messages presumably already do, so recent-speaker nick completion picks up people who only used /me.

For tests, I'll use a channel with the user reading another window, and a row per case: nick first, mixed case between punctuation, inside bold, after a colour number, inside longer words, an action, a notice, and a CTCP. Each row checks three things: the piece's mention mark, whether the button shows kMention or kHighlight, and that the flash count is exactly one or zero. After the rows, a plain line following a mention must leave kMention in place. I'll also add a completion test where an action from "ALFRED" puts alfred first among the "al" matches.